When a sync run is stopped with Ctrl-C or SIGTERM, the program still exits with whatever status the run had reached, so a half-finished copy can look like success to scripts and schedulers. If the server has gone silent, the stop is also noticed only after the full network time-out. The "Received SIGINT" notice shows a literal "\n" instead of a blank line. I want a signal-stopped run to react promptly, say how far it got, and always exit with a distinct "stopped by signal" status.

Today `handle_sigint` and `handle_sigterm` only set their pending flag and, if a run has registered one through `g_abort_flag`, store true into its abort flag. That flag is polled between operations. A thread blocked reading from a server that has stopped answering does not look at it until the read times out. Then `exit_clean` logs the pending-signal notice and exits with the `status` its caller passed. Nothing there knows a signal ended the run, so an interrupted run can report the same outcome as a finished one. Separately, `_note_signal` puts "\n" at the front of its message. Records hold no line breaks, so the logger prints that as a literal "\n" rather than a blank line.

I will have both handlers go through one helper that records which signal stopped the run, sets the abort flag as before, and also asks the network layer to stop. That last call comes from the stream header, so a blocked read can return early instead of waiting out the time-out. It runs inside a signal handler. I still need to check that it only touches lock-free atomics, as the existing handler code does. The signal is kept in a `std::atomic<int>` through `compare_exchange_strong` against 0. If SIGINT and then SIGTERM arrive, the first one decides the status and later ones do not overwrite it. I prefer this to deriving the signal from the two pending booleans, because `_note_signal` clears those with `exchange(false)` once it has logged. The booleans stay as the "log this once" markers, and the new atomic is the lasting record.

In `exit_clean`, after the notice and the caller's message, a non-zero `stop_signal()` forces the status to `EXIT_BY_SIGNAL`. Before that it logs one line giving `_global_msg_idx` of `_total_h1_msgs` considered and `nb_msg_transferred` copied, so the user can see how far the run got. I should confirm that `EXIT_BY_SIGNAL` has an entry in `EXIT_TXT()`. Otherwise the status text falls back to the bare number. `stop_signal()` returns 0 unless `signals_installed_`, so an instance that never took over the handlers does not inherit another run's signal. Since the state is global, `install_signals` resets the stop signal and clears the network stop first. The destructor clears both again when it gives up `g_abort_flag`. Without that, a later run in the same process, such as a test binary, would start already stopped.

For the blank line, `_note_signal` logs an empty record and then the message as a separate record. A fix inside the logger would change how every record is shown, which is a wider change than this needs.

Tests should cover several points. After SIGINT and after SIGTERM, `exit_clean` returns the signal status whatever status it was given. The "Stopped by SIGINT: ..." summary carries the three counters. The signal notice comes out as an empty record followed by the message, with no "\n" in it. When both signals are sent, the first one is the one reported. A second `Tidewell` created after the first is destroyed reports no stop signal. If the test setup allows it, a run blocked on a silent fake server should end well before its time-out once the signal arrives.